When a simulation run saves orbit or Poincaré lines to a file, nothing reports how far along the save is. The acquisition path is also getting progress reporting. The simulation loop should report saved lines against the requested number of points as each line is written, so users can see the run advancing.

In run_sim_loop, each orbit or Poincaré line goes through write_data_line. On success r.saved_lines is incremented. On failure the loop returns SimEnd::FileError. After that, when r.saved_lines reaches f.number_of_points, saving_orbit is cleared. The RunControl is already passed in, but nothing tells it how many lines have been saved. The acquisition side in get_data is gaining a run.progress(done, total) call after each successful write, so the simulation should report the same way.

I'll call run.progress(r.saved_lines, f.number_of_points) right after each increment, in both the orbit branch and the Poincaré branch. Reporting only at the end would defeat the purpose. get_data clamps its count with std::min. Here I probably don't need that, because saving stops once saved_lines reaches number_of_points, but I should confirm the Poincaré branch can't overshoot. A failed write returns before progress is reported. A test should check that progress rises by one per saved line, in both modes, and ends at number_of_points.